The custom keyboard shortcuts for brush size, opacity, grain, line mode and mirror painting do nothing to the tool option panels. Pressing one should step the matching option of the active tool, and the panel should show the new value. It must not act during a stroke or while another tool is active.

Today TOptionRows only changes a row when its control is used, through Change, with UpdateCount guarding echoes. Nothing connects the custom shortcut ids to rows, so the brush shortcuts have no effect on the panels. I want each panel to declare its own shortcuts as plain data: an id, a row name and a step. One Shortcut(Id) method on TOptionRows then resolves this, so the brush and eraser panels need no separate handlers. Each shortcut is refused when UpdateCount is nonzero. It is also refused when a ShortcutsAllowed predicate says the tool is not active and idle, when the row is unknown, or when its Visible check fails. Numeric steps go through Change, so clamping still applies. Modes and Choice rows wrap around with a non-negative modulo, and an empty item list returns false.

The frame has to subscribe to the keyboard-shortcut message only when the panel has shortcuts. It also has to ignore kinds other than Custom, and call UpdateControls when Shortcut returns true. The brush row factory fills in the table and uses ActiveAndIdle. The eraser factory probably needs the same. A test should check these cases on an eraser panel:
- the size and opacity steps
- an id that belongs to no row on the panel
- a press during a stroke, and a press while another tool is active
- clamping at the top of opacity